Point names that contain a comma are currently taken as SIMA point names. In the comma-separated SIMA output, the comma ends the field early and breaks the record. Such names should not be used as point names at all, and the point's normal naming should apply instead.

Right now the SimaPoints constructor walks document.pointNames and skips only entries whose symbol is not a kPoint. Every other name goes into the owner map, keyed by name. If two different points share a name, the entry is marked kShared. Nothing checks what characters the name holds. A name like "A,B" reaches the output as it stands, and a comma there probably splits the field and shifts every column after it.

I can either quote or escape the name when it is written, or refuse such names at the point where they are gathered. I'll refuse them in the same filter that drops non-point symbols. That keeps the format simple and avoids guessing how a reader would handle quoting. It also means a comma name never takes part in the kShared check. So if one point is named "A,B", a second point with a clean name is still counted as the only owner of that clean name. I still need to look at how points with no usable name are named when written, to be sure a skipped name falls back correctly.

A test should cover a point named with a comma and confirm its record does not use that name. It should also cover a comma name and a valid name used together, and check that the valid name is still counted as owned by its one point.